The move-to-Applications feature assumes a Mac. It always treats "/Applications" as the system folder and tells users to drag the app "in Finder". On Linux both are wrong. The folder and the by-hand wording should come from the platform the app runs on, so the feature works and reads correctly off macOS.

Today applicationsFolder() fills its cache with the literal "/Applications". When the move fails, the failure alert hardcodes "Drag Corvane to the Applications folder in Finder…". Both are Mac facts baked into otherwise portable logic. The folder belongs with the file manager, so I'll ask fileManager.systemApplicationsFolder() on first use and keep the same caching. The wording is different: it is a platform text, not a file-system answer. So I'm giving AppLocation a const reference to a foundation::PlatformWords, held like the other collaborators, which means it must outlive the object. I'll still pass words.moveByHand through localizedString, so catalogs keep working.

Every constructor caller needs the extra argument. Tests should pin down four things. The folder is asked only once, so a later different answer changes nothing. Bundles in "/opt" count as in the system folder, including through links. The move steps target the platform folder. And the alert text comes from the words.